Today Ctrl-C, SIGTERM or a closed terminal during a run kills the process outright. The run is left half-recorded and needs resume's crash recovery. The stop should instead be a clean pause. Between turns, or right after a turn the stop cut short, the run should be saved as paused by the user, with a hand-off, and the usual pause message and continue line printed. The cut-short turn should still count the tokens it reported. A stop that lands before anything changed should leave the run untouched. Resume must never repeat a step already completed, even if the saved next index is damaged or stale.

As things stand, setUp locks the run and rebuilds the context from saved state. runScoutLoop and the execution step loop check the capacity reserve, run a provider turn, log it and check the budget. None of them look at whether the user asked to stop. A signal simply ends the process, and the test only expects the provider CLI and its children to end, no temporary folder and a run that resume can recover. I want a stop to go through the normal pause path, so the run is saved cleanly, a hand-off is written and `run_paused` is appended. In the other file I am adding stopRequested() over process::stopRequested(), and pauseUserStop, which builds a PauseSpec with reason "user_stop" and prints "⏸ Stopped by the user" plus the continue line.

In this file I check the stop flag at three points in the scout loop: before the reserve check, after it, and after the turn. For that last check I also honour turn.stopped, because the provider layer probably reports a turn it cut short that way. The after-turn check comes after the `run` entry is logged, so the tokens the cut-short turn reported are kept. It also comes before checkBudget, so a stop is not reported as a budget stop. A local lambda, stopHere, pauses at "Forecast/scout" with index 0, which avoids repeating that call. The step loop elsewhere does the same thing with the step's own name and index.

runTrelvo checks the flag before setUp and again after it. Either way it throws STOPPED_BEFORE_START. At that point nothing about the run has been changed, so rejecting the start is more honest than writing a pause. I also read the ledger once, up front. The budget and the completion summary read the whole ledger anyway, so a damaged line should fail here, naming the file and line, before any turn is paid for rather than partway through.

Resume without repeats is fragile. Until now nextIndex comes only from savedNextIndex, clamped to the step count. It falls back to 0 for things like "-7" or "three", and a stop that lands between writing a result and writing the index can leave it stale. Either way a completed step runs again. The persisted results are the ground truth, so completedStepCount counts the leading results whose stage matches the plan step name in order and whose status is "completed". I take the max of that count and the saved index. The count stops at the first mismatch, so a gap or a failed step cannot push the index past work that was not done. It also cannot exceed the number of steps. Without executionStages it returns 0.

The driver that was killed may leave its agent CLI still shutting down. Before a new turn starts, setUp calls process::sweepLeftovers() once the lock is held. That way two agents never drive the same run, and temporary folders from killed runs are cleared too. It has to come after lockRun so one live driver cannot sweep another's children. The process layer is also rewritten to use fork/exec with a parent-death signal and close-on-exec for inherited descriptors, which should make sure the children really die with the driver.

The test sends SIGINT, SIGTERM and SIGHUP during step B. It should confirm the exit code each time, that the CLI and its children are gone, and that the temporary folder is empty. It should also check that B's 5000/40 tokens are kept, that the run is saved as `user_stop` with a hand-off, that the pause marker is printed, and that resume finishes B on the same thread without running A again. A separate case with a corrupted next index should show that completed steps are skipped.